When the program's standard output is a pipe and the reader goes away (for example the output is piped into `head`), the run does not end cleanly. A failed screen write should end the run the same way the cancel key or a SIGTERM does: every table closed with a header that counts its records. The exit code should be 128 plus SIGPIPE's number when the reader has gone, and 1 when the write fails for another reason. A break (SIGINT) should end the run with exit code 0. When several ends happen close together, the one that came first should decide the exit code.

Today the console asks the signal module only about termination signals. EndOnTermination cancels with 128 plus the signal's number when TerminationSignal() reports one, and Poll and ReadRawKey call it. A break goes through a separate pending flag. A write to a closed pipe is not checked anywhere, so a screen whose reader has gone is either killed by SIGPIPE in the middle of closing tables or keeps being drawn into nothing. The signal side is being merged into a single first-come end signal, EndSignal(), with SIGPIPE ignored. So the console needs one check, EndIfEnding, that covers both a signal and a failed output.

I record the display's WriteError() in a new member, output_error_, right after each Present. I record it only if nothing ended the run before it, so a SIGTERM that is already pending keeps its 128+15 even when the write then fails. EndIfEnding maps EPIPE to 128+SIGPIPE and any other error to 1. It maps SIGINT to 0 and other signals to 128+sig. Because a write can fail during Present, I call EndIfEnding right after Present both in ReadRawKey and in Poll's redraw. Otherwise the end would not be seen until the next poll. In ReadRawKey a cancel key read before any signal must stay the first end, so I skip the check when the driver returns kKeyCancel. The header comments on ReadRawKey, Poll, SetCancelHandler and the private helper have to say all of this.

Tests should run the built program with its output through a pipe and close the reader. They should check the exit code is 128+SIGPIPE and the tables' headers are truthful. They should check that SIGINT gives 0. They should also check that a SIGTERM arriving just after a break does not turn the cancelled run into a terminated one.